While a noise map or result labels are on screen, every model-input command (road, receiver, barrier and so on) is flatly refused with an information box. The user then has to find "출력 제거" and run the command again. The two messages also differ in wording ("…입력하세요." versus "…입력하십시요").

Instead, each of these commands should ask one consistent question about removing the results. "No" keeps the results and opens nothing. "Yes" removes the map and its labels from both the plan and section views and opens the input window.

Separately, a difference map's legend should state what was subtracted, for example that this project is compared with the barrier left out.

Today the input-window coordinator checks whether results are shown before opening a model-input window. If they are, it shows an information box and returns, and the receiver command uses its own slightly different text. The noise-map test expects both infos and then calls `SetResultDisplay(false, 0)` by hand before input works again. That is the friction: the program knows what is in the way but makes the user clear it separately. I want the refusal to become a question using the single `kMsgRemoveResults` text. On "예" the results are cleared and the window opens in the same step.

The coordinator doesn't own the views, so it can't clear the map itself. Rather than give it a pointer to the plan view, I'll let the model windows hand it a small remover callback. The plan view wires that callback to what "출력 제거" already does, which clears the map and labels on the plan and section views together. The edge cases I care about:
- An unanswered or "No" reply must leave the map showing and open no window. The recording dialogs probably default to No, as the comment about Cancel in the main-window test suggests.
- Optimisation asks nothing, since its window is not model input.
- After "Yes" no information box should appear at all.

The plan-view, coordinator and main-window tests need the same update. In this file the test should pin that two refusals record two identical questions, the map is still shown, and no input window is open. After answering Yes, the barrier command must remove the map and open the barrier window with no infos.

The difference-map test also gains a legend note check. The legend should read "전체", "이 프로젝트" and "− 방음벽 1 제외" on separate lines, so a reader knows the difference is this project minus the variant without barrier 1.